Several source files no longer match the formatting style the project has agreed on. Many lines run past the column limit. Elsewhere, access specifiers, constructor initializer lists and one-line function bodies are laid out differently from what the formatter now produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and fails any format check. The code should be reformatted to the current style so the formatter leaves it untouched, with no change at all in behaviour or output.

In this file, the command-line handlers for printing contain several statements that exceed the current column limit. These are the JSON and console summary in Stampa, the InPdf call with its lambda in Prova, the early return inside the try block of StagioneNumero, and the add_subcommand call that registers "stampa" with its long description. Logically they are fine. They are simply laid out for a wider limit than the formatter now enforces, so every formatter run wants to rewrap them.

I want the code to match exactly what the formatter emits rather than hand-tuned wrapping. Otherwise the next automatic run would undo my choices. So the StampaJson initializer list breaks after the opening parenthesis. The cout chain continues on a line aligned under the first insertion operator. InPdf keeps pdf on the first line and puts the lambda, aligned, on the next. The guarded return in StagioneNumero drops to its own indented line under the if. The stampa pointer declaration breaks after the equals sign. I leave the description strings whole and do not split them, because the user-visible help text and messages must stay byte-for-byte identical. Nothing about control flow changes. The try/catch still swallows conversion errors and falls through to the same ValidationError.

The same reformatting has to happen across the rest of the tree, or the check stays red. That covers the benchmark with its muted canvas, the coupon-printing code, and the headers declaring StampaPossibilita, StampaArchivio, IntestazioneSchedina and the TStampaSchedine class. The new style also changes non-wrapping details in those files. Access specifiers get the offset indentation, constructor initializers go one per line, short function bodies are no longer on a single line, and trailing comments are realigned. One declaration, IntestazioneSchedina, actually moves a parameter back onto its first line, which suggests the formatter itself is now authoritative for that header.

No new behaviour needs testing. What should be pinned down is that the formatter in check mode reports nothing for these files, that the project still builds, and that the existing tests and benchmarks behave as before. The JSON keys and console text of the stampa command in particular should come out unchanged.